Building a bill record is slower than it needs to be on large exports. Every field the builder reads goes through the recordset's by-name lookup, and that lookup copies the value out of the current row each time. The record dictionary also grows key by key as the fields are set. Over many rows this adds up to a lot of needless copying and reallocation. I want bill records built with less copying and allocation, and the values, defaults and references they get must not change at all.

Today every helper in BillRecordBuilder (Value, ValueOr, TextIfSet, Reference, ReferenceIfPositive, SettleName, YesNo) calls row_.Value(column). That returns a Variant by value, so each read copies the cell. That includes byte or text values that are only inspected, as in TextIfSet and ReferenceIfPositive, where the copy goes into a local const Variant. The recordset now exposes ColumnIndex and a ValueAt that returns a const reference into the current row. I'll route all reads through one private At(column) helper that resolves the index and returns the reference. The locals in TextIfSet and ReferenceIfPositive become const references. SetValue still takes its own copy where a value is actually stored, which is unavoidable.

The other approach the code suggests would be to cache the column indices once per recordset, as RowsBelow now does with its single ColumnIndex call. The builder is constructed per row, though, and the helpers take column names, so caching would mean restructuring BuildBillRecord's long list of calls. Looking up by name on each call and only dropping the copy keeps the call sites untouched and still removes the main cost. An unknown column still raises error 3265 through ColumnIndex, as it did through Value. The reference from At is used before the recordset moves or changes, which is within ValueAt's documented lifetime.

For allocation, ValueDictionary now has Reserve. I'll reserve up front in BuildBillRecord, using a named constant for the number of keys a bill record can hold, 34. Reserve changes no values, so being off only costs a reallocation, but I need to count the keys set in BuildBillRecord carefully. Tests should confirm that bill records stay identical: the same keys, defaults for empty columns, references only for positive ids, and the yes/no texts. The recordset tests already cover ValueAt's bounds and that it does not copy.